Power assertion records are rewritten through the fully durable atomic writer. Each change therefore waits on an fsync of the file and of its folder. Yet these records name their boot and mean nothing after a restart. Taking or releasing an assertion should not wait for the disk. Readers must still see a whole, private file.

Today writeFileAtomicallyChecked creates the folder chain, writes a temporary file through writeAllAndSync (which always fsyncs), renames it over the target, sets 0600 on it, and then fsyncs the folder so the rename is durable. AssertionTable::writeOwnRecord calls writeFileAtomically, so every assertion update pays for two syncs. For state that must survive a power cut that is right. A record carrying pid, start time and boot is dead after a reboot anyway, so the syncs buy nothing there.

I'll pull the body into an internal replaceFile with a sync flag. The flag gates the file fsync in a renamed writeAll and returns before the folder fsync. The public writers stay thin wrappers over it, and the new runtime writer is declared in the header with a comment that keeps it away from durable state. writeNewFile keeps syncing. I prefer one shared path over a copied writer because the rename, the 0600 mode, the folder chain and temporary cleanup must stay identical. The test should count fsync calls through an interposed fsync: two for the durable writer, zero for the runtime one. It should also check that the content is replaced, that the mode returns to 0600 from 0644, that the folder is 0700, and that no temporary file is left behind.